Pressing Tab in the PWM settings dialog moves focus in the order the widgets were created, not in the order they appear on screen. Tab should move through the fields in normal reading order, like every other form in the application, so keyboard users can fill it in predictably.

Right now TSetPWMForm builds its widgets in code and never sets a tab order. Qt then falls back to the order the children were created, and that order does not follow the layout. The other forms (setup, options, ramp, calibration, errors and so on) are getting the same fix: each calls a shared helper in the ui tab-order header after construction. I do the same here rather than write setTabOrder calls by hand, because a hand-written list drifts whenever the layout changes. The helper sorts the focusable children by position.

The call goes at the end of the constructor, after setFixedSize and after Done and Cancel are created and connected, so every widget exists and is in place. A test should open the dialog in both its two-position and three-position variants. It should check that Tab visits the fields top to bottom and left to right, and that it ends on Done and then Cancel.